The Dir benchmarks compare the path normalisation only with std::filesystem and with the cost of re-assigning the input. Neither says how close the library's one-pass normaliser gets to the best a hand-written loop can do. I want a figure for a dedicated, hand-written normaliser on the same inputs, so fixProp has a target to be held to.

The new scanWith entry point and its ScanOptions are not measured at all. I want its default, sorted and unknown-type-resolving walks timed next to scan, std, raw getdents64 and find on the same tree.

Today the FixProp group has three entries over the same three inputs: fixOstrel runs the library normaliser, fixAssign times only the re-assignment of the input so it can be subtracted, and fixStd goes through std::filesystem. That shows how fixProp compares with std, but not how much room is left. I am reworking fixProp to compare the separator and the "." and ".." tokens as character literals instead of reading _pathSeparator and the token strings, so I need a floor to judge that work against.

For that floor I will write normalizeByHand. It makes one pass in place over a std::string with raw pointers: it skips runs of '/', finds each component, drops ".", and for ".." moves the write pointer back to the previous separator but never past the root. Kept components go back with memmove only when the write pointer lags the read pointer. It has to match fixProp's rules exactly, or the comparison means nothing. An empty text returns at once. A leading '/' is kept as root, and ".." at the root is dropped silently. Every kept component ends with a separator, so a last component that reaches the end of the text gains one '/' through push_back. After that push_back the begin and end pointers are no longer valid, so the function has to return straight away rather than fall through to the resize. The fixRaw driver reserves 256 bytes and reuses one string, assigning the input each iteration the way fixAssign does. That keeps the growth case from allocating inside the loop, and the AllocCounter will report it if it ever does. It carries the same labels and is registered as FixProp/raw with the same DenseRange(0, 2), so the rows line up.

The other need is scanWith. Its ScanOptions bring recursive, sorted, resolveUnknown, followLinks, matchFlags and a depth limit, and each costs something different. Sorting means holding a directory's names and ordering them with strcmp before descending. resolveUnknown adds an fstatat call, but only for entries the reader reports as DT_UNKNOWN. I will time three variants against the 10000-file tree: the defaults, which should walk what scan walks; sorted; and resolveUnknown. I leave followLinks out because it only matters on a tree that contains links to directories, and the benchmark tree is probably plain.

On a file system that reports types, the resolveUnknown figure should sit at the default's cost. That itself is worth seeing, because it shows the option is cheap to leave on. I will make the variants template parameters on one function rather than benchmark arguments. That gives each row its own readable name (Scan/scanWith, Scan/scanWith_sorted, Scan/scanWith_unknown) without a label table. I build the options once outside the loop. The Dir is const because scanWith should be callable on a const Dir. The loop keeps the same guard as scanOstrel: DoNotOptimize on the data and a SkipWithError if the count is not 10000. A wrong walk then shows up as an error instead of a fast time.

The correctness of scanWith's options belongs in the Dir tests, not here. Those tests should pin down that the defaults equal scan(pattern, true), that sorted order is per component and per directory, and how links, depth, and hidden or case-folded matches behave. The benchmark only has to check the count.

The header comment of this file also needs updating to name the hand-written normaliser and scanWith. The <cstring> include is needed for memmove.